The in-memory folder used by output_file's unit tests no longer matches the system interface. That interface now offers only primitives, and decisions that are the same on both platforms, such as whether the earlier tvq.txt is unchanged and may be removed, are made above it. The fake still does that work itself. It also cannot model the folder's turn passing between two runs, and it cannot show that a POSIX lock ends with its handle while a Windows mutex lasts until it is released or its process ends. Those cases need tests, so the fake must handle them.

Today the fake folder answers the old, heavier interface. `remove_if_unchanged` compares the identity and change stamp it is given with the file under the name, and reports a `removal` verdict. `written_in_place_elsewhere` and `lock_file` read a per-file `locked_elsewhere` flag. `copy` and `empty` rewrite a file in place. `blocks_given_back` takes an `emptied` argument. `open_for_writing` creates a missing file unless `takes_new_files` is off. The folder lock is a single `folder_locked` bool. `release` clears it whenever a lock handle closes, and a second take fails with EDEADLK. All of that belongs to a seam that made decisions below it, and that is no longer the seam.

The new interface carries only primitives, so the fake must too. `remove` becomes a plain removal. It fails with ENOENT when the name is absent and with EPERM when removals are refused, which I expose as a switch so a test can play another user's file in a sticky folder. The check that the earlier output is unchanged now happens in output_file, probably through the new `read`, which copies bytes from the handle's offset and advances it. `copy`, `empty`, `lock_file` and `written_in_place_elsewhere` go, along with `locked_elsewhere`. `blocks_given_back` loses its `emptied` argument, and `held_open` depends only on `held_elsewhere`. `open_for_writing` now only opens what exists, a FIFO or a device, and answers ENOENT otherwise. New files come through the hidden-file path instead. I add `remove` to the calls a signal cannot cut short, since the system header says a removal waits for nobody.

The folder's turn is the part that needs real modelling. One bool cannot tell "this run holds it" from "another run holds it". So I record a `process` on every open handle and keep the owner as a process number, where 0 means free. A test changes the calling process to play two runs in turn. `lock_folder` now takes an extra int, probably how long to wait, and fills a `folder_lock`. If the caller already owns the turn it still gives EDEADLK. If another process owns it, the fake counts a wait and returns `cut_short`. That matches the header's new rule that a turn which waited its time without an answer says `cut_short`, and leaves the decision to `retry`.

I could have kept a single flag and simulated "held by another run" with a preset value. But that cannot show the difference between platforms, and the difference is the point. A POSIX lock drops with its last handle, so `release` frees the turn only under POSIX rules and only when the owner is the handle's process. A Windows mutex outlives its handle, so it is freed by an explicit `unlock_folder` or by `end_process`, which stands for the system reclaiming what a dead process held. `unlock_folder` clears the owner only if the handle's process owns it, and then releases the handle.

Some edge cases need care. An unlock from a process that does not own the turn must not free it. `end_process` for a process that holds nothing must do nothing. A handle already gone must not throw in `unlock_folder`, which is why I check `handles.count` before `at`. `folder_locked` becomes a function so existing assertions still read naturally. I update the opening comment to describe the turn rather than a lock.

Tests should pin down these behaviours. Under Windows rules, a turn taken by process 1 stays held after its handle closes, until it is unlocked or that process ends, and process 2 meanwhile gets `cut_short` and raises `lock_waits`. Under POSIX rules, closing the handle frees the turn. Taking the turn twice in one process gives EDEADLK. A refused removal surfaces as EPERM and leaves the name in place. The output tests that used `remove_if_unchanged` or `copy` will need a look, since they change along with this.